Two calls to changeEntry, in CreateFolder and in RenamePath, are wrapped differently from how the project's formatter would lay them out. I want this file to match the formatter's output exactly, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In CreateFolder, the return statement passes ResolvePath(gamePath) and a one-line lambda that calls mkdirat with mode 0777, all on a single line. That line is probably past the column limit. In RenamePath, the lambda that calls renameat into toFd and toName is split across three lines inside the changeEntry call. The formatter probably prefers to break after the opening parenthesis and keep the short lambda body on one line. The cause is layout only. Nothing about what these functions do is involved.

I'll take the formatter's exact output instead of wrapping by hand, because a hand-picked layout would just be rewritten on the next run. A format-off marker isn't justified for two short calls. Neither the arguments nor the order of statements change. errno is still saved right after changeEntry, before close(toFd) and forgetAround(to). No new test is needed. The existing tests for creating folders and renaming paths should pass as they are, and a fresh formatter run over the file should leave it unchanged.